The software encoder's test suite has grown larger and slower than it needs to be. Several tests re-check behaviour that neighbouring tests already pin down, so each build spends time on repeated encode-and-decode runs. I want these tests trimmed to a leaner set. Cadence, header, and picture-type behaviour should stay covered where it already is, and only tests whose assertions mostly repeat other tests should be dropped.

The test ArgbInputIPicturesBetweenIdrPicturesAndHeadersOnlyAtTheStart sets up a 1280x720 session with ARGB input, a GOP length of 3, an IDR period of 9, OutputAud false and RepeatSpsPps false. It encodes 12 frames and decodes them, checking PSNR above 40. For each frame it checks that the slice's IDR flag and type follow i % 9 and i % 3. It checks that the reported PictureType is IDR, I or P in step with those, and that NAL 9 never appears while NALs 7 and 8 appear only in the first frame. Each run is a full 720p encode and decode.

I think most of this is probably already pinned by CadenceQpHeadersAndPicturesMatchWhatWasAskedFor just above, which checks cadence, QP, headers and picture types, and by the B-picture test that follows. That makes this test mostly a second pass over the same cadence and header logic at a larger size. The one part that may be unique is the ARGB input format, together with its colour conversion checked through PSNR. Before I delete the test I need to confirm that ARGB input is exercised somewhere else. If it is not, the better move is to switch the format in an existing, smaller test rather than keep this one.

The same trimming runs through the other test files. One test merges two runtime-loading tests into one. Others drop the lock-waiting completion test, the x264 profile and rate test, and the interface checks on the device. Nothing outside the tests should change. After removal I will check that Decode, HasNal and Options remain in use by the other tests in this file, so no helper is left unused.